The card status view refreshes its vehicle icons from the vehicle table, but once any single row differs from the icon in its place, every later row is turned into a new entry and the icons are reworked one by one from there. With a large fleet, adding or removing a vehicle near the top makes the refresh do work for the whole rest of the list. A refresh should cost little more than a comparison per unchanged vehicle and do real work only for vehicles that were added, dropped or changed. It must still keep existing icons, the current vehicle and the selection.

Today CreateView walks the rows beside `shown` and counts a matching prefix in `same`. As long as each row has the same key, is `known`, and has the same plate and status bytes as the icon at that position, nothing is built. At the first mismatch, `differs` is set, and from then on every remaining row is copied into `rest`, with its plate and status turned into byte arrays and its image looked up through CardStatus::imageIndex. The apply step then builds a QSet of the keys in `rest`. It removes icons whose keys are missing from that set, updates an icon in place when its key matches the row, and otherwise inserts a new item. Each removal and insertion also erases from or inserts into the `shown` vector.

That is the cause. One new vehicle at the front misaligns every position after it, so no later row matches its slot and the whole tail goes through the slow path. The erase and insert calls on the middle of `shown` make the apply step quadratic when there are many drops or inserts. The icons' items survive, because matching keys are updated in place, but the work scales with the distance from the first change to the end of the list, not with the number of changes.

I'll treat the refresh as a merge over keys. The rows and `shown` both run in ascending key order, so I advance a cursor `next` through `shown`. Icons with a smaller key than the row are drops. A row whose key equals the icon's key and whose bytes are identical costs only the comparison. A changed row with a matching key becomes an update, and a row with no matching icon becomes an insert before `next`. Icons left over at the end are drops. The result is a list of edits with nondecreasing positions into the old `shown`. If that list is empty, the view is only made visible again. I prefer this to keeping the prefix-plus-set approach and just tightening it, because that approach is inherently positional. A sorted merge is linear and needs no hash set.

Applying the edits builds a fresh vector, `now`, instead of splicing `shown`. Untouched icons are moved across up to each edit's position. The view index for the edit is `now.size()`, because every earlier drop and insert has already been applied to the view. A drop takes the item at that index and skips the old entry. An update changes the text and icon only when they differ, and compares the image against `shown[kept]`. An insert creates the item without consuming any old entry. Updates stay disabled, as before, only if something structural happens, and the existing restore of the current item and selection runs after that.

The merge relies on the query returning rows ordered by the key column, index 2. I still need to check that the SQL has that ORDER BY, and add it if it doesn't. If the rows arrive out of order, the outcome should degrade gracefully: an icon can be dropped and then re-inserted, so it loses its item, but the view should still list exactly the rows that were read, in the order they were read. For example, icons [1,2] and rows [2,1] should give [2,1] with icon 1 rebuilt. Other edge cases are an empty table, which drops everything, and an empty view, which inserts everything. A failed read should leave the view untouched.

Tests should pin down these behaviours:
- Inserting a vehicle at the front keeps every other item pointer and the current vehicle and selection.
- Removing vehicles in the middle and at the end leaves the right items.
- A status change updates only the picture.
- A plate change updates only the caption.
- An unchanged table triggers no structural change.
- Unordered rows still produce the correct list and order.